To show a preview, a model's mesh is currently copied first. Every vertex's position goes into a float array and every corner into a 32-bit index array. With large models this copying costs time and memory before any drawing starts, and a cap is needed so hostile strip files cannot inflate the copy. The preview should draw the mesh where it already lies in the model file, group by group with its 16-bit corner numbers, and behave the same as it does now.

Right now PreviewScene holds flat positions, 32-bit triangles and a segments fallback. The model loader fills it through AddStripGroup and PutPosition. For each group it either copies the group's vertex range once, or copies one vertex per corner when the range is sparse, and it stops at kMaxPictureTriangles. The renderer's DrawableTriangles then checks every vertex for finiteness and marks the ones that are drawn. So each vertex is read from the file, stored, and scanned again. Most of that copying is unnecessary because the strip groups already hold 16-bit corners over a strided vertex span.

I want the scene to describe batches instead: a positions pointer, a stride (12 for bare positions, the record size otherwise), a vertex count, and 16-bit corners. Vertices get read in place as unaligned little-endian float32, using memcpy. I pass the batches through a callback, eachBatch, and not a vector, so the loader can keep its own storage and the tests can hand out sphere bands. It runs twice, once to frame and once to draw, so it has to yield the same batches both times. The per-vertex state lives in a stamped cache that is filled only when a triangle names a vertex. That makes the cost follow the triangles, so a far-apart pair of indices stays cheap. This is the case the old "shared" heuristic was guarding against.

The edge cases stay as they are. A corner index at or beyond vertexCount leaves its triangle out, and so does a non-finite corner. With no drawable triangle the segments are used. The header comment should stop mentioning trailing numbers short of a whole vertex, since a flat positions array no longer exists. The loader caps the number of groups and corners, and the benchmark sphere splits into bands so its corners fit in 16 bits. Tests should cover an odd stride, unaligned positions, out-of-range corners, and a multi-band sphere giving the same image as before.